The tick fill for a stock's history cannot see the minute bars that the trade reader already leaves on each day's record. Today it only gets a past day's bars through a separately installed, process-wide reader callback, which tests must set and then clear. The fill should take a day's minute bars straight from that day's record, fall back to past trades for a day without bars, and use the live trade list for today. That keeps the history consistent with what was actually read and removes hidden global state from the fill path.

The TicksFromBarsPastTradesAndToday test builds three sources. Day 18 gets its bars from a static `day_bars` function. That function returns two chart_bar rows only when `d->date == day(18)`; otherwise it returns nullptr. Day 19 gets its data from a list of past trades, and day 20, the exchange's current date, from `stock->trades`. Because the bars arrive through `history_set_day_bars_reader`, a global hook, the test has to install it before the rows and reset it to nullptr afterwards. If a test fails midway, the hook can leak into later tests. It is also a second path to data the trade reader already holds on the day record.

I want the fill to read bars from the day itself. In the test, day 18 then carries a pointer to a static block with a count of 2 and two minute bars, and both the reader function and the set/reset calls go away. The block stays static so its lifetime clearly outlasts the linked day list. A day whose bar pointer is null, day 19 here, must still fall back to past trades. Today's data must still come from the stock's trade list. The row table and its expected prices, volumes and changes stay unchanged, so the test pins down that the new source gives the same ticks, including the second bar with zero volume.

The bar record also grows by one field between close and volume, which every initializer sets to 0 here. The TaOverlay `test_bars` initializer needs the same extra zero. That test still hands bars over through a reader function, so the hook probably stays for other users. Whether the fill still consults it at all needs a look.